When the ECU stops answering while the fuel window is online, for example because the cable is pulled, the window becomes nearly unresponsive. Each poll waits out its reply time, so the window only gets to handle events between those waits. The window should stay usable while polls keep failing, and the normal polling rate should come back once the ECU answers again.

Right now frmFuel1::Timer1_Timer calls finishpoll(getlivedata()) on every tick of Timer1 while online and ignores the outcome. With a silent ECU, each poll blocks for its whole reply time, which is longer than the tick. So the timer is already due again when the poll returns, and the event loop only gets a turn in the short gaps between waits. I plan to keep the LivePoll result and adjust Timer1's interval from it. On a failed outcome it moves to a slow rate of once a second. On a completed outcome, or whenever online is 0, it goes back to the normal 100 ms. This is simpler than moving the serial wait off the GUI thread. It also keeps the loop's phase handling and the one-display-job-per-tick switch as they are.

Calling setInterval on an active QTimer restarts it. Because of that, I only change the interval when it actually differs, so a run of failures doesn't keep pushing the next tick back. An outcome that is neither failed nor completed should leave the rate alone. A test should do three things. First, with the ECU silent while online, it should show that a 10 ms probe timer still fires at least half as often as it does against a live ECU. Second, it should check that the window stays online and the label shows an error. Third, it should check that one good poll afterwards restores the label to "online" and the interval to 100.